Jacks built by the Application's child factory get nothing from their owner. They cannot see the sensing switches, polling period, dock state, stored text settings or the hook for reporting jack changes. A jack should be made with access to its owner's sensing context. That would also let a jack be built and tested without a full Application.

Right now ChildFactory::MakeJack takes no arguments and returns MakeRef<Jack>(), so a jack starts with no link to anything. MakeCodec already takes a std::shared_ptr<HardwareContext> and passes it into the Codec. Jacks need the same thing, only wider: auto-config and notify switches, polling period, dock presence, ReadSettingText, SendJackChange, and the Osc/WaveOut/JSOsc objects. So I'll give MakeJack a std::shared_ptr<SensingContext> and forward it into Jack's constructor. I'll forward-declare SensingContext in the header next to HardwareContext, as Codec's context is.

In Application::LoadJackIdentities the call becomes factory_->MakeJack(context_). I'm assuming the Application's context_ satisfies SensingContext, and I still need to check that. Every override of MakeJack has to take the new parameter, probably including test factories. For tests I'll turn the test hardware context into a template over its base, so a test sensing context can build on it with settable switches and stored texts, and a jack can run standalone. A test should check that a jack made through the factory actually reads these values from the context it was given: polling period, notify, and text lookup, including rejecting a text whose NUL terminator doesn't fit in maxBytes.